The DashboardView constructor has grown into one long block. It builds the header with its title, the three metadata fields and the "continue writing" button. It builds the "Project Overview" heading and the grid of four stat cards. It wires the field edits and the button, and it subscribes to the store. This makes it hard to read and hard to change any one section. I want the constructor to read as a short outline of the page, with each section built on its own. The dashboard's appearance and behaviour must stay exactly the same.

Right now the constructor does everything in sequence. It creates the page column with its 40-pixel margins, then builds the header layout (metadata column, title, fields, the `m_continue` button) and adds it. Next come 40 pixels of spacing, the overview label and 20 pixels of spacing. It then builds `m_cardArea` with its four StatCards and calls `arrangeCards(maxPageWidth)`. After that it adds a stretch, loops over `m_fields` to hook up `textEdited` and `showStartWhenIdle`, connects the continue button to the script view, and finally subscribes to `projectData` and calls `refresh()`. Nothing is wrong in behaviour. It is simply one function covering four separate concerns.

I'll split it along those seams. A header builder returns the `QHBoxLayout`. A card builder returns `m_cardArea`. A control-wiring function holds the connect loop and the button hookup. The constructor keeps the page layout itself: margins, the spacings, the overview label and the stretch. It also keeps the subscription and the first `refresh()`. Then the order and spacing of the page can be read in one place. The builders take the page widget as parent, because the header and cards are created as children of `page`. They return what the column adds instead of reaching into `column`. I considered moving the overview label into the card builder, but it is a page-level heading with its own spacing around it, so it stays in the constructor.

The one ordering constraint is in the wiring. `connectControls()` uses `m_fields` and `m_continue`, which only exist once the header builder has run. So it has to be called after both builders and before the subscription. `refresh()` likewise needs the cards and fields in place, so it stays last. `arrangeCards` still runs inside the card builder right after the cards are created, as now. The header file needs a forward declaration of `QHBoxLayout` and the three new private declarations.

Since this is a pure restructuring, the existing dashboard tests should pass unchanged. A test worth keeping or adding looks up `metadataField` by key and checks that editing it reaches the store. It also checks that clicking "continueWriting" switches the current view to "script", which proves the wiring still happens after the widgets exist. Finally it confirms that the four cards show counts after the initial refresh.